When the parameter table can't be read for some reasons, the correction run switches the affected evaluations and markers off without a word. A missing or damaged table, a malformed date or an unexpected database error all count as "parameter off", so corrections are applied and their evaluations and markers are lost for good. Any read failure other than "no row valid today" should end the run with a log entry, so the next run finds everything still pending. Two valid rows for one key should keep that key off, but with a log entry. Anything the database connect reports should also reach the log.

Today Korr_ParameterLesen reads each key with Nzp_PKeyReadk. If Db_Umweltfehler accepts the status, it logs and returns, and that ends the run. Every other status that is not DB_OK just continues, the same as a key with no row. So only the errors that classifier knows about stop the run. A missing table, a malformed date, a generic database error or two rows valid on the same day all quietly become "parameter off". The loop then applies corrections without evaluations or markers, and that cannot be undone afterwards.

I want to turn the logic around instead of adding more codes to Db_Umweltfehler. DB_NOT_FOUND is the only status that really means the key is off. DB_TOO_MANY_ROWS is a data problem the owners of the parameter table expect to mean "off", so the key stays off, but I log it with the key number so it gets noticed. Every other non-OK status logs "Nzp_PKeyReadk" with its code and returns it. This covers the lock case as before, plus everything nobody listed. Keeping a list of known fatal codes is the exact approach that let these failures through, so I don't want to extend it.

The same file has a local LogSafe that replaces the entry-start byte 0xFE and line breaks with '?'. The loop's new log entry for an unknown correction code also puts outside text into the log, so that sanitising belongs in the log module as Log_Sicher. I switch the metrics-file entry and the "Parameter (User)" entry over to it and remove the local copy. In Mld_Main I also want whatever Db_ConnectMeldung reports after Db_Connect written to the log, sanitised, with code -1. That happens before the status check, so a message is recorded even when the connect itself succeeds. Both the new helper and the connect message come from other files and need to exist there.

The test of the parameter read should pin down several things. Missing table, bad date and a generic error each end the run with a single statement, which shows the loop never started. Their entries read "Message____: Nzp_PKeyReadk", function Mld_Korrektur, and the error code. Too many rows produces "Nzp_PKeyReadk 1" with its code for key 1, and a lock still produces the plain entry. The test opens a real log file, reads it back, and resets the log afterwards.

One edge case: a key with too many rows is skipped without stopping the run, so the other keys still load. Only a failure I cannot interpret stops everything. The earlier statement count for the lock fault should stay the same.